When the frame drain is holding the SimConnect lock, live-aircraft position hand-over depends on the simulator's frame rate. A sim running at 30 fps silently loses that tick's positions, while one above 50 fps waits for the lock. Slower simulators therefore see aircraft skip updates that faster ones receive. Hand-over under contention should behave the same at every frame rate, and the tests should stop asserting the split.

The existing test `BusyPositionHandOverDropsAt30FpsAndWaitsAt60` runs twice, with `g_simFrameRate` set to 30 and then 60. Each time it pushes one position into `g_posUpdates.write` and starts a thread that holds `g_simConnectMutex` for 20 ms before clearing `g_posUpdates.read`. While that thread holds the lock, it calls `lf_updateAllLiveAc`. It then expects one entry left in `read` when fps > 50 and none otherwise, and expects `write` to be empty either way. So the current contract is that at low frame rates the update loop gives up on a busy lock and the tick's positions are discarded. That frame-rate branch is the behaviour I want gone.

I'm making the hand-over independent of `g_simFrameRate`, and that change lives in the update code, not in this file. Here, this test pins exactly the split I'm removing, so I delete it rather than adjust its expectations. Once it is gone, the `<atomic>`, `<chrono>` and `<thread>` includes have no users, so they go too. The remaining `PassTest` cases don't touch the lock race. I still need to check whether anything else covers contended hand-over. Any replacement should assert one outcome for both 30 and 60 fps and should not rely on sleep timing.